When a send to a paired computer fails, the sender keeps only a free-text message and a true/false result. Callers such as the command line have no reliable way to tell whether the receiver was unreachable, or whether the address answered but isn't a zephlora receiver, so they can't give targeted advice like firewall hints. A hand-typed address that accepts the connection but never speaks the protocol can also leave the user waiting. The hint text also assumes both ends are Macs on Wi‑Fi, which is wrong now that other computers can receive.

Today `MacSender::send` reports only a message plus `sendFinished(bool)`. When there is no endpoint or no pairing it shows `hint()` and bails out. Otherwise a worker runs `Transfer::sendTransfer`, catches any `std::exception`, and posts only the text and success flag back to the main thread. Nothing records how far the attempt got: whether TCP connected, whether the handshake completed, or how long after it things broke. A caller that wants to tell "can't reach it" apart from "reached something that isn't ours" has to pattern-match error strings, which is fragile.

My plan is to keep a `failure_` value on the sender and expose it through a `failure()` getter, set before `sendFinished` is emitted. For the early-exit path, a missing endpoint while paired counts as unreachable, and a missing pairing counts as other. On the worker, I track a small `SendAttempt` through the transfer's `connected` and `handshaken` callbacks. After the attempt I compute the time since the handshake, keep the `exception_ptr`, and hand both to a `classifySendFailure` helper in its own header. That way the rules can be tested without sockets.

I prefer these structured callbacks to parsing `what()`. The transfer layer already knows when each phase happens, and the message text is meant for people, not for logic. For typed addresses I set a shorter challenge timeout (`kManualChallengeTimeout`, five seconds). A discovered service is known to be a receiver, but a typed host:port might be anything that accepts TCP and then says nothing. I reset `failure_` to none when a send starts and take the classified value when it ends, so a success clears any earlier failure. The callbacks capture locals by reference, which is fine because they only run inside the synchronous `sendTransfer` call on the same worker.

The hint wording changes to "paired computer" and "same network", and the existing test expectations need the same update. New tests should check that a send with no pairing leaves `failure()` as other. They should also check that a typed address that accepts a connection but never sends a challenge is classified as not a receiver within the short timeout, and that a successful send leaves the failure at none.